The report lists every adapter driver's arrival in one block, apart from the other calls into the driver. It also gives a single, run-wide list of variable changes. A reader cannot see which call produced which IPMI requests, variable writes or status codes. The wanted report is organised per step. The entry, each adapter driver's start and the completion signal each get their own line saying how the call ended, and each step lists its requests, variable changes and status codes. An adapter driver's start also carries what its arrival did. This applies to both the text and JSON reports, and tests should read arrivals from there.

The JSON report today has a top-level "arrivals" array, built from Run.Arrivals. The text report prints all arrivals in one block, followed by a run-wide "Variables changed" list. The reporting code is moving to steps. A recorder notes each call's first and end request index, the status codes it added, and the variable changes found by comparing snapshots. Each JSON step gains an "arrival" object only when the step is an adapter driver's start. Once that lands, "arrivals" is no longer at the top level, so the adapter report tests that index J["arrivals"] will break.

I could repeat the step walk in each test that needs arrivals. I prefer a small helper in this test file, ArrivalsJson. It parses the dumped JSON report, goes through "steps", and collects each step's "arrival" in order. The tests then stay about what an arrival reports, not about where it sits in the document. The helper returns a value rather than a reference into a temporary. I round-trip through dump and parse as before, so the tests see exactly what a consumer would read.

Edge cases: the entry and the completion signal have no "arrival" key, and the helper skips them. A step that did not run probably has none either. Arrival order should follow step order, which follows Run.Arrivals. The sim report tests check that step I's arrival index is I − 1 for the default blade, so the per-arrival assertions keep their indices. The hex-text test uses two ports with one adapter start, and still reads the first arrival's first pass's first command.

What the tests should pin down: the collected count equals R.Arrivals.size(), and that is 6 for the default scenario. The existing field assertions on the first arrival should still hold when it is reached through its step. Non-ASCII command text should still appear as hex, both as read and as sent, inside the step's arrival.